The POSIX and Windows implementations of FindFile::First each carry an identical copy of the logic that splits a search pattern into a folder path and a name pattern. Both copies handle "*." and "C:*.*" and reject an empty name. Keeping them in sync by hand is error-prone. We want one shared definition so both platforms parse search patterns the same way.

Right now First locates the last '\', '/' or ':' in the pattern. It treats everything after that as the name pattern and keeps its dots, since "*." means "no extension". Everything up to and including the separator is the folder, or "." if there is no separator. An empty name returns IoPathNotFound. A folder ending in ':' gets a '.' appended so "C:*.*" means the current folder of C:. The folder then goes through FullWindowsPath. The Windows build has the same block word for word, differing only in the host conversion that follows.

I'll move that block into the wildcard module as SplitSearchPattern, returning an optional SearchPattern that holds the full folder and the name. The wildcard module will need to include winpath. Both First implementations collapse into one failure check that maps to IoPathNotFound, then convert search->folder to the host form. The root test becomes search->folder.size() == 3. The header also needs the struct and the declaration. Tests should pin down these cases: "*." keeps its trailing dot, "C:*.*" resolves to C:'s current folder, a bare name uses ".", and a trailing separator (empty name) fails.